In the bottom-tray slider, the card for the picture on show looks no different from the others. The widget gives the active card a "current" class, but the generated code styles everything inline and no rule anywhere defines "current", so nothing changes on screen. The fifth card also carries "current" from the start, whatever picture opens. Shop owners want the card of the visible picture to stand out in the tray's colours swapped: white ground with the title in the tray colour. This should work using only inline styles, and the tray's transparency setting should still apply to the whole tray.

Today the template puts one trigger row, with class fenrik-trigger, under the picture area. That row holds the tray's opacity, and the widget config names 'current' as activeTriggerCls. Every card comes from kCard, styled inline with the tray colour and white text. The kCards table fills in a class suffix, a width and a right border. The last row of that table writes " current" into the fifth card's class. So the first render marks the wrong card, and because no stylesheet defines "current", the widget's own class switching does nothing that anyone can see.

I cannot add a style rule for "current", because everything has to live in inline attributes. What the widget can do is put a class name on the active trigger. If that class is one the page already knows how to hide, probably "hidden", then the active card drops out of view. That works if there is a second row directly underneath it, where each card already shows the swapped colours: white background and text in the tray colour. When the widget hides a trigger, the matching card in the lower row shows through. I prefer this to generating five separate inline variants, since only the widget knows which picture is active and it can only toggle a class.

The tray therefore becomes a relative container 950 by 30 holding two absolutely positioned rows at the same origin. The first row holds the "current" cards and the second holds the fenrik-trigger cards. The trigger row must come second so it sits on top. The cursor stays on the trigger row. The opacity moves from the trigger row to the container so both rows fade together; leaving it on the triggers would let the lower row show through the partly transparent cards.

Both rows have to line up card for card, so they should share the same width and border table. That table loses its class column, leaving four cards at 189 with a white right border and a last card at 190 without one. The new kCurrentCard piece reuses the tray colour placeholder, but for the text colour instead of the background. It gets wired into the start template beside the existing trigger piece, under its own placeholder. The trigger card drops its class suffix entirely.

One thing still needs a look: what "hidden" does in the shop's stylesheet. If it means display:none, hiding a floated card would shift the cards after it to the left, and the lower row would no longer line up under them. If it keeps the box, as visibility:hidden does, the gap stays in place. I want to confirm this before relying on the class name. The first picture's card should also become marked once the widget starts, now that nothing is hard-coded as current.

The test should check that the config carries 'activeTriggerCls': 'hidden'. It should check that the trigger row's parent has exactly two children and that the triggers are the second. The lower row should have five cards, and its last one should have a white background and carry the fifth title. The 0.6 opacity should now be read from the shared parent, not the trigger row. The old check that the fifth card has class "current" goes away. The existing width and tray-colour checks on the trigger cards stay as they are.